The sharing soak test always starts each instance directly and keeps the shared document in the same temporary folder as the harness's control files. That leaves out two conditions we want to soak-test: a document on a network share, where each instance sees the folder through its own mount, and a document on a nearly full or small disk. The test should allow each instance to be launched through a chosen program, named by ZELTRANO_SOAK_WRAPPER. The shared document should sit in a folder of its own, which ZELTRANO_SOAK_SHARE_DIR can place elsewhere. A plain run with neither variable set should behave as before.

Today the harness builds the document path as the canonical path of its temporary dir plus "/Plan.kez", so the document and the control files share one folder. Each instance process is started with ZELTRANO_SHARING_PEER and the arguments "soak", the document, the control path and the seed. A network mount such as sshfs can then only cover that whole folder, control files included. The control channel should stay local and dependable, and only the shared document folder should go through the mount or the odd disk.

So I put the document in its own QTemporaryDir named "share-XXXXXX". By default it lives under the harness dir, and under ZELTRANO_SOAK_SHARE_DIR when that is set. I wrap it in KeepOnFailure, as the main dir presumably is, so a failing run leaves the shared folder for inspection. I keep canonicalPath on the share dir because instances and the harness probably compare paths, and a symlinked temp location would otherwise differ. For launching, I build the argument list once. If ZELTRANO_SOAK_WRAPPER is empty or unset, the instance starts exactly as now. Otherwise the wrapper is started with the peer's path in front of the same arguments, so the wrapper can set up a mount and exec the real instance. That is simpler than teaching the harness about mounts itself, and tests/soak/run-soak-sshfs can hold the sshfs specifics.

One caveat: with a wrapper, waitForStarted only confirms that the wrapper started. The kill in the harness also hits the wrapper process, and whether that reaches the instance depends on the wrapper exec'ing it. That still needs a look in the script. The header comment should document both variables and ZELTRANO_SOAK_CACHE_MS. I still need to check where the cached view of the folder for that variable is actually applied. A default run must still pass unchanged, and a run through the sshfs script should lose no stored edit.